Several rough edges in the command-line tool need fixing together. When the settings file holds a port value that is not a usable number, the "no port chosen" message reports a bare number and gives no hint about what is allowed. During a multi-radio write, the "verify radio N" label can name a different radio than the one just written. Checks that an output data file can be written miss some of the files a save actually replaces. Failed writes report a vague reason. A data file pair whose last save was interrupted should be noticed when loaded, not silently trusted.

Today prepareTransfer builds its "no port chosen" text inline from settings.comPort and the settings path. Settings loading is being changed so that a comPort entry that is not a number from 1 to 255 is no longer read as a port. The file's original text is kept in comPortText so the user can see what is there. The old message would print a number the user never wrote. The port command needs the same wording when it reports the kept port, so I am moving the wording into a shared noPortChosen(ctx) and declaring it in the header. It shows comPortText through printable() when that is set, and the number otherwise. It adds "; ports are numbered 1 to" Settings::MaxComPort unless the kept value is exactly "0", which plainly means no port was picked. prepareTransfer then adds its own advice about --port or 'mx806 port DEV'. The local flag that tests for "0" has an unclear name, so I want to read that condition carefully. A negative stored number with no text still gets the range hint, which seems right.

The verify label used session.radiosWritten() + 1. Depending on when the session bumps that count relative to emitting verifyingRadio, it can be one off. I would rather not depend on that ordering. Session::radioChanged already tells me the number of the radio being worked on. So I keep a local radio, starting at 1, update it in the radioChanged handler, and use it in the verifyingRadio label. The lambdas capture by reference, so radio has to be declared before the connections and live as long as the session. A test should run a two-radio write with verify and check that each "verify radio N" follows the matching "write radio N".

checkDataOutput checked the path and datafile::channelFileName(path). The data layer now has datafile::savedFiles(path), which lists every file a save to that path replaces, probably including whatever helps it detect an interrupted save. Looping over that list keeps the check in step with what saving really touches, so it does not go stale when the set of files grows. Export and import move to the same list for their overwrite checks, so all three agree.

loadDataFile gains a datafile::Unfinished parameter, defaulting to Warn in the header. Callers that must not work from a half-saved pair can ask for refusal instead. Existing callers stay unchanged. I pass it through to datafile::loadDataFile, with nullptr for the argument before it. I still need to confirm what that parameter is and that null is accepted there. The header comment should explain the warn-or-refuse behaviour.

writeOutput used QSaveFile directly with writeComplete and commit, and reported file.errorString(). That string is often empty or generic after a failed commit. A shared filewrite::writeFile(path, bytes, &reason) gives one place for atomic writing with a readable reason, and the settings save now reports reasons the same way. I can then drop the QSaveFile include. I should still check that writeFile also catches short writes, as writeComplete did.

Tests should cover the following. A settings file with comPort=abc gives the hint text with "abc". comPort=0 gives no range hint. A write to an unwritable output reports a non-empty reason. checkDataOutput refuses when any file from savedFiles cannot be written. Loading an interrupted pair warns by default and is refused when the caller asks for that.